An edit text field placed inside a button's states should bind its variable to the timeline the button sits on. Today a script on that timeline that reads the field's variable probably does not get the field's initial text. Movies that label buttons this way need it to work.

The test shows the shape. An EditTextDefinition with variableName "label" and initialText "from the field" is character 2. It is used as a ButtonRecord of button 3, and the button is placed on the root timeline. On the second frame a trace of "label" should print "from the field". A field placed directly on a timeline already registers its variable there. A field built as part of a button's state probably has no parent timeline to bind to, or it binds to the button itself, which is not a sprite. So the variable stays undefined. I still need to check how the button builds its state characters.

The fix is to resolve the binding target by walking up from the button to the nearest enclosing timeline. The other option is to give buttons their own variable scope, but that would not match how scripts address the button's parent. Edge cases include a button inside a sprite, which should bind to that sprite. The test pins down the root case, with the trace on a later frame so that the button's state exists before the trace runs.